Several of our Wayland test clients each carry their own copy of the same boilerplate. That copy includes the shared-memory buffer setup with memfd and mmap, the xdg_wm_base ping/pong answer, an empty global_remove handler, the strcmp checks against interface names, the registry fetch-and-roundtrip, and the xdg_surface/xdg_toplevel creation. The copies have started to drift: one client returns null on failure while another dies, and their messages differ. I want each client to rely on one shared set of helpers, so that fixing or extending this plumbing happens in one place while each client keeps its current observable behaviour.

Today the input client has its own white_buffer. It creates a memfd, sizes it to across*4*down, maps it, fills it with 0xff, unmaps it, and wraps it in a pool and an XRGB8888 buffer. It dies with "no shared memory" or "no mapping" depending on which step fails. The client also defines a ping listener that pongs and an empty global_remove. The global callback compares names with std::strcmp. main fetches the registry, adds the listener and does a roundtrip by hand. It then builds the xdg_surface and toplevel and attaches their listeners one call at a time. The popup client and the fractional-scale probe contain nearly the same code with different fill bytes and memfd names, and the output/fullscreen client repeats the strcmp pattern too.

The cause is simply copy-and-paste across separate small programs. Since every client already has to change together, I am moving this into a shared header under a client_common namespace. Each file then pulls it in with a using-directive, so call sites stay short. The header needs these pieces: shm_buffer(shm, w, h, fill), which returns nullptr on failure; is(interface, wl_interface); a templated bind; global_remove; a pong_listener; read_globals(display, listener, data); and as_toplevel, which returns a small Toplevel holding role and toplevel.

In this file I keep white_buffer as a thin wrapper. It calls shm_buffer with 0xff and dies with "no shared memory" on null. The old "no mapping" message therefore folds into the same one, and I think that is acceptable because only the test harness reads these messages. I do not switch the local bind lambda to the templated bind. That lambda clamps to the advertised version, while the shared bind in other files takes a fixed version, and I don't want to change which versions this client negotiates. Only the strcmp tests become is(). Registry setup becomes read_globals. I assume it does a single roundtrip like the old code, and I should check that before relying on it, because the missing-globals check right after depends on the globals already being bound. The wm_base listener changes from the local one to pong_listener, still registered in main after the globals check. The surface creation becomes as_toplevel with the same surface_listener, toplevel_listener and &client. I copy made.role and made.toplevel back into the existing Client fields so the rest of the file needs no change.

There are a few edge cases to watch. The order of calls around inhibit_early must hold: inhibit runs after wl_compositor_create_surface and before the role is assigned. as_toplevel has to be called after that point, not fold surface creation into itself. The <sys/mman.h> include can go, but unistd and errno stay because monotonic_ns and other code still use them. The shared shm_buffer must unmap before it returns and close the fd after the pool exists, as the old code did. The probe used to tolerate a failed mmap and still make a buffer, so whether shm_buffer returns null or a zeroed buffer in that case affects the probe. The header's behaviour needs a look there.

Other clients change in the same way. The popup client uses fill 0x80. The probe now registers its pong listener somewhere other than inside global, which I should check keeps the ping answered. The output client uses is and bind. The build also has to make the header visible to each client target.

Tests should pin down that the existing scenarios produce the same output as before. The input client must still print "keyboard enter", "drawn", the selection lines and the inhibitor states. Surfaces must still map with white content, and the popup must still be grey. Clients must keep answering pings so the compositor does not treat them as unresponsive. The "missing globals" path must still fire when a required global is absent.